Zoomed in, the view fails or runs out of memory, because the whole scaled image is built in memory. A 24-megapixel image at zoom 10 would need about 9.6 GB. Zoom should only be limited by what is shown, and panning the view must keep working.

Today DrawView::redrawAtOffset gets a PanCopy from RedrawAtOffset, based on panGeometry. It then draws c.source straight out of vs.offscreen. That only works if offscreen holds the whole composed image, in which case source rectangles in composed-image coordinates match offscreen pixels. The composition side is changing. ViewState now keeps only a part of the composed image, and offscreenAt says where that part starts. ComposePart makes offscreen cover a requested rectangle, composing a new part when a pan reaches past the margin.

In redrawAtOffset, before painting, I call ComposePart(vs, c.source). If it returns false, I draw nothing, rather than draw stale or out-of-range pixels. The offscreen may have been swapped for a new part by that call, so I translate c.source by -offscreenAt only after the call. The translation is still needed when the whole image is held, where offscreenAt is probably zero. Margin filling stays as it is. A test should pan past the held margin at high zoom and check that the drawn pixels match the composed image at those coordinates. Other code that reads offscreen using source offsets probably needs the same care.